Number formatting only writes into a ByteBuffer, so a line builder that writes into raw memory cannot reuse it. It also has no shortest form for doubles outside repr's positional range or for non-finite values. I want raw-memory entry points for repr, any double, fixed6 and i64 conversions, so float fields render compactly and still read back exactly.

Today push_f64_repr reserves space in the ByteBuffer, writes at out.end() and commits. It returns false for zero-free values whose magnitude is outside [1e-4, 1e16), or for NaN. push_pow2_base and the other pushers are built the same way, so a caller that fills a line through a raw cursor has to go through the buffer for every number. I'll split each into a put_* function that writes into caller-guaranteed room and returns the end pointer (null for a refused repr). The push_* wrappers reserve kF64ReprMax or kI64Max and commit the difference. That keeps one formatting path rather than duplicating the digit logic in the builder.

On top of put_f64_repr I'll add put_f64_shortest. It writes "nan", "inf" or "-inf" for non-finite values, uses repr where repr accepts the value, and otherwise falls back to to_chars scientific. That gives "1e+16" and "1.5e-07" as repr does. kF64AnyMax is 40, which bounds that output. Tests should pin ±0.0, the 1e-4 and 1e16 boundaries, NaN and the infinities, and check that each output round-trips.